Numeric cells in the network CSV files probably let values like infinity or NaN through. I want every numeric cell to be required to hold a finite number, with an error that says so, naming the file, line, column and bad text. Number output in the JSON writers should also be formatted the same way everywhere.

The CSV error for a bad numeric cell currently reads "'ten' is not a number". That wording only fits text that fails to parse. A cell like "inf" or "nan" probably parses fine and then flows into the model as a non-finite value. I'll make the check reject anything that isn't finite and change the message to "'ten' is not a finite number", so one wording covers both cases. The other BadCsv rows, such as the "must be above 0" and "missing" length errors, keep their text. The test should pin the exact new message for "ten", and a row with a non-finite cell would be worth adding.

On output, both appendNumber copies call std::to_chars into a 32-byte buffer, and on error they append nothing. That would leave an empty JSON value. The CLI copy already writes null before that point for some inputs, probably non-finite ones given the cmath include. I'll route both writers through one shared formatter in pipeflow instead of keeping two hand-rolled to_chars blocks. The CLI null guard stays in place. The network writer has no such guard, so its handling of non-finite values still needs a look.